The include-rules test no longer matches where the sources are headed. The SQLite and PostgreSQL drivers are moving into their own subfolders under data/, and the statement history and statement-box files are moving out of data/ into a folder of their own. Today any file may include sqlite3.h or libpq-fe.h, and the core data/ layer has no rule keeping it from an engine's driver. A path like "sqlite/x.h" written from inside data/ is not recognised as naming a project folder at all. The rules should say which layer may reach each engine and its driver, and catch these includes too.

Right now AllowedIncludes gives data/ only itself. IncludedFolder hands back "" for any header without a directory, so sqlite3.h and libpq-fe.h count as free library headers in every folder, and the existing cases even assert that data/ may include both. For a path with a directory it looks only at the first part. It resolves a path against the including file's folder only when the path starts with "./" or "../". So once the drivers live in data/sqlite and data/postgres, an include of "data/sqlite/…" would be read as plain "data" and be allowed everywhere data/ is. And "sqlite/SqliteHandle.h" written from data/ would be taken for a system header.

The point of the split is that the core knows no engine. Each driver stands on the core and alone touches its engine's headers, and only a registry in data/drivers knows both drivers. I give data/sqlite the right to include sqlite3 and data/postgres the right to include libpq. data/drivers may reach both driver folders. data/tool may reach data/sqlite because the alias tool makes new SQLite files. The statement history and statement-box file are not data access. They are the user's own files, and the history is a SQLite file, so userfiles gets data and data/sqlite, and app gains userfiles. Forms and the windows below app get no access to userfiles. I also drop the app/screenshots exception so that test doubles reach no folder of the program, and I restate that in the header comment.

To judge engine headers I map their names (sqlite3.h, sqlite3ext.h, libpq-fe.h, libpq-events.h, postgres_ext.h) to pseudo-folders named "sqlite3" and "libpq". IncludedFolder checks that map before anything else, and the allowed sets can then name them like folders. I could have added a separate engine check beside the folder check. Reusing the table keeps one rule per folder and one place to read.

For folders I now walk the parent path and keep the longest prefix that is a project folder, matching how RuleFor already picks the longest rule entry. A quoted include whose first part is not a project folder gets resolved beside the including file, which is how the compiler looks for it first. So "sqlite/x.h" in data/ names data/sqlite. One consequence is that a library header with a directory, such as "gtest/gtest.h", now resolves into the including folder itself. Every entry in the table allows its own folder, so that stays allowed, but I want to keep that in mind. A bare name still has no parent path and stays the folder's own or a system header.

Many other sources must follow the move. The PostgresDriver, PostgresCredentials and PostgresTypes includes become data/postgres/…, and StatementHistory and StatementBoxFile become userfiles/…. That touches the history model, dialog and stepper in app/ and a number of tests. The build probably needs per-library include visibility too, since the comment will claim the build refuses most of these on its own. That needs a look in the build files.

The test table should pin the new boundaries. data/ is refused data/sqlite and data/postgres, including the short "sqlite/…" form. The two drivers are refused each other, while data/drivers may use both and data/sqlite may still use data/TDataSet.h. Forms and app are refused driver headers. data/ and forms are refused userfiles, userfiles may use data/sqlite but not forms, and the engine headers are allowed only in their own driver folder. The support case for app/screenshots goes, and the existing support refusals stay.